Screen reader users still miss a lot on the game screen. The remaining-peg count is read out as a bare number, and its caption is read as a separate item. The assistant figure cannot be reached or operated the way a mouse user opens it with a double-click. Moves on the board are never spoken: selecting a peg, a jump (from where, over what, to where, and how many pegs are left), or a refused jump. Counts should be read together with their captions. The figure should be a named, pressable control. Each move should be announced by row and column.

Today the accessibility factory in interfaceFor handles only a few classes: the flat buttons, the position cursor, and plain QWidget and QFrame panels, which are filtered so hidden or covered children drop out. A QLabel holding a count falls through to Qt's default interface. So its name is just its text, a number, and the caption label next to it shows up as its own item. The ShapedPicture behind the assistant figure also gets the default treatment. It has no button role, and it offers no action a screen reader could trigger, while a sighted user opens it with a double-click. The only spoken board text is positionName, which names a single position.

For counts I want to pair the number with its caption without hard-coding widget names. Qt already has the link I need: a caption label whose buddy is the count. countCaption looks through the count's siblings for a QLabel whose buddy() is that label. When it finds one, the count gets an interface whose Name is the caption with its colons removed and simplified, then ": " and the value, so the player hears "Počet zbylých kamenů: 1". The caption itself must then stop being read separately. So saysNothing also counts a label whose buddy is a QLabel as silent. Buddies that point at edit fields or other controls keep their usual behaviour. I hold the caption through a QPointer. If it is ever destroyed, the interface falls back to QAccessibleWidget's own text rather than dereferencing a dead pointer.

For the figure I expose the ShapedPicture as a Button named through nameOf, with a single press action. Pressing emits the picture's doubleClicked signal, but only while the widget is enabled. I could synthesise mouse events instead, but those depend on geometry and on the picture's shape mask. Emitting the same signal the double-click handler emits is direct, and it is what the rest of the program already listens to. The check for ShapedPicture comes before the generic QLabel test in interfaceFor, so the figure never falls into the count path.

The move texts belong here with the other spoken names. I add a small translated helper and a placed helper that fills a row and a column, counted from 1, into the next two free places. positionName is rewritten on top of them. selectionMade and jumpRefused use one position each. jumpMade fills three positions and then the remaining count, which relies on QString::arg always replacing the lowest unfilled marker: from fills %1 and %2, the peg jumped over fills %3 and %4, the target fills %5 and %6, and the count fills %7. The jumped-over position is the midpoint of from and to. A legal jump is two steps along one line, so the integer halving is exact. The caller has to pass the selection taken before the jump and the count taken after it.

Other code has to follow. BoardPanel needs to capture the selected peg before jumpInto, announce a refusal when the cue is None, and hand the spoken text through showMove. The position cursor needs a notification child after its positions that holds the latest announcement and stays invisible until there is one. The existing test that every cursor child has a name must allow that Notification child.

Tests should pin the figure's name, "Pomocník Kolvex", and check that pressing it through the accessibility action fires doubleClicked exactly once. It is also worth checking that a count reads with its caption, that the caption no longer appears on its own, and that the nameless-or-hidden sweep still passes.